On a dark system theme, the vehicle rows in the group tree are drawn in a fixed dim slate blue-grey that is hard to read against the dark background. The vehicles should keep their distinct colour and be clearly readable under both light and dark palettes.

Today `GroupTreeModel::data` returns a fixed QColor(100, 100, 130) as the ForegroundRole for vehicle nodes. On a light palette that is fine. The view paints it on whatever base the style provides, though, so on a dark palette the text is probably low in contrast. The same fixed-colour problem shows up elsewhere: overdue lien steps, the balance label, red captions and the pink unread-charge background. So a shared helper, `ReadableColor`, is the right tool rather than a local tweak here. I pass the wanted colour and `QGuiApplication::palette()`. On a light palette the colour comes back unchanged. On a dark one it keeps its hue and is lightened enough to read.

The model has no widget, so I use the application palette rather than a widget's palette. The consequence is that a palette change probably only shows once the view repaints. The test should pin down two things for this colour and the other program colours. On a light palette, against Base and Window, the result is exactly the wanted colour. On a dark palette, the contrast is at least 4.5 and the hue stays within 2.